After a user tracks an LControlPane, callers cannot tell whether the tracking itself changed the control's value. Auto-switching toolbox controls such as checkboxes flip their own value while tracking. Code that reacts to a click needs to know whether the value already moved, so it does not toggle again or miss the change.

Today TrackHotSpot hands the click to mControlImp->TrackHotSpot and, if that returns true, calls DoneTracking with releasedInside. Nothing records whether mValue is different afterward. For auto-switching controls the implementation may already have changed the value, and the caller has no clean way to find out. I plan to snapshot mValue on entry and compare when the method leaves. I'll put the comparison in a small local RAII struct's destructor so it runs on every exit path, including early returns, without editing each one. I reset the flag to false at the start so a stale result cannot carry over.

The class needs a mValueChangedWhileTracking member that defaults to false, plus a public ValueChangedWhileTracking() accessor. Callers that currently flip the value themselves probably need a look so they use the new query. Tests should cover two cases. A track that changes mValue reports true. A track that leaves it unchanged, or that mControlImp does not handle, reports false.